When the process is killed during a git run, the run's private folders stay behind: the folder holding a push's trace socket, and the one holding a commit's copy of the index. They pile up in the runtime and temp folders. The next start should remove them. It must not touch folders that a live run in another process still holds.

Right now a run makes its trace folder with mkdtemp under runtimeDir, then tempDir, then /tmp, and deletes it only when the run ends. If the process is killed first, the folder is never deleted. A commit's private copy of the index goes into tempDir or /tmp the same way and has the same problem. Both folders need a name prefix I can look for, and each run has to hold its folder while it lives. Then a sweep at startup can tell an abandoned folder from one that another process is still using. Deleting every pelko-git-* folder blindly would pull a live run's socket out from under it.

The sweep needs the same parent lists the makers use, so I'll expose those lists rather than repeat them. The composition test should create one trace folder in runtimeDir and one index folder in tempDir, matching the names the code produces. After AppServices::build it should check that both are gone. A separate git-level test should kill a process in the middle of a push and check that a later start cleans up, while a live run keeps its folder.